The comments in the accessibility tests still point to a "screen-reader script". That script is now described elsewhere as the end-to-end windows script. They should name it that way, so a reader knows which script covers the launcher's windows on the real accessibility bus.

In TestAccessibility, two comments defer coverage to another script. One sits above everyControlIsNamed and says the real-bus check of the launcher's windows belongs to that script. The other sits above launcherEntriesOpenWithSpace and says Tab, Enter, the help picture's name and the menu keys belong to it too. Both call it "the screen-reader script". That label is probably stale, since the script that walks those windows is now described as the end-to-end windows script. A reader following the comment would look for something that no longer goes by that name.

The fix is to reword both comments to "end-to-end windows script" and leave the test bodies and assertions as they are. Everything else in the comment text stays the same, including the note that Space is not covered by that script. Other mentions of the old name elsewhere in the project probably need the same rename, so I still need to search for them. This is a comment-only change, so no test has to pin anything down.